The empty override bodies in the processor source, ZeltoProcessor::releaseResources and ZeltoProcessor::changeProgramName, each take three lines of braces. They should be single-line empty definitions to match the project's formatting style. This keeps the file consistent and avoids needless formatter churn.

Right now releaseResources and changeProgramName in ZeltoProcessor are written as a signature line followed by an opening brace and a closing brace on separate lines, with nothing between them. Neither does anything. releaseResources has nothing to free beyond what prepareToPlay sizes, and the program names come from the factory presets, so changeProgramName has nothing to rename. The three-line form probably doesn't match what the formatter emits for empty functions. If so, running it would keep rewriting these spots and cluttering unrelated work.

I'm collapsing each one to a single line with an inline empty body. Signatures and behaviour stay exactly as they are. Other files may need the same treatment, and the formatter configuration is worth a look to confirm it allows short empty functions on one line. No test can tell the difference. At most, a formatter check in CI should pass on this file afterwards.